Calibrating watershed by watershed (the "independent" method) costs more than it should. One evaluation runs only its own block, but it still copies parameters between the vector and every watershed of the tree. Setting the mask for a block also scans the whole parameter vector once for each watershed outside the block. On the 100-watershed synthetic basin, an evaluation should cost about 1/100 of a plain run of the tree, and at most 1.5/100. Make per-block evaluation and mask setup scale with the block, not the whole tree, with no change to results.

Today get_param and set_param both go through walk_masked_blocks. That visits the block of every watershed and copies each entry through get_inc_par or set_inc_par. For the two scaled entries it multiplies by 10 on the way into the vector and by 0.1 on the way back into the watershed. The block evaluation calls set_param before a run and get_param after it. So each evaluation of a one-watershed block touches all the watersheds' parameters. local_run_opti also fills local_flow one step at a time through delayed_local_runoff(t), a call per time step on the hot path.

My plan is to add a walker over a given list of positions. It reuses the same per-entry logic as the full walk, so the two can never drift apart. It skips any position whose block_start_ is negative, which is the confluence case with no entries. For each of the block_size(i) entries it calls copy with block_parameter(ws[i], j) and scaled_entry(j). I pull the body of the two existing lambdas into get_entry and set_entry, and have get_param, set_param, get_param_of and set_param_of all call them. Then the scaling rule lives in one place.

I could instead make walk_masked_blocks check membership itself, or rebuild the mask for each evaluation. That would still loop over every watershed, which is the cost I am removing. An explicit list of positions, given by the caller, keeps the work proportional to the block. The block evaluation already holds that list in members_.

In update_mask, the current code loops over the whole opti_param vector for every watershed outside the block. That is watersheds times entries. I collect the outside ids, sort them, and clear entry.param.opti for any entry whose watershed_id is found by binary_search. Duplicate ids would be harmless. The regression flags are still cleared watershed by watershed, as before, and n_param_opti is counted the same way.

For the delayed local runoff I switch to a range form that writes first..last into local_flow at offset first - 1. The steps type needs that overload if it lacks one, and its values must match the per-step call exactly. On the block evaluation side, I keep a list of the vector indices marked opti at plan time, so candidates can be written straight into those entries. Evaluation then calls set_param_of(members_) and get_param_of(members_). It falls back to set_param_opti and get_param_opti when a candidate's size or flags do not match. I need to check that the ties handling (set_param_sameas_values) still only reaches entries of the members. If it writes into other watersheds' entries, the partial set would miss them.

A test should pin down three things. First, set_param_of and get_param_of over all non-confluence positions give the same vector and watershed values as set_param and get_param under a full mask, scaled entries included. Second, update_mask leaves the same opti flags and the same n_param_opti as before. Third, an independent calibration gives identical parameters and objectives. The benchmark should then check the cost ratio, with and without least-squares estimates.